The read-only SQL checker's sources have drifted from the project's formatting. Several lines run past the column limit. The list of harmless volatile Postgres functions is one packed, alphabetical block, with its categories described only in the comment above it, so it is hard to review or extend. I want this tidied with no change in behaviour.

I want the harmless-volatile list to read by purpose. Today kHarmlessVolatileFunctions packs thirteen names alphabetically under one comment that lists the categories in prose. I'll place a short comment above each group instead: random numbers and the clock, the session's drawn sequence values, and sizes plus the server's role. The declared size of 13 stays because the set of names doesn't change. Grouping breaks alphabetical order. kVolatileFunctions has a static_assert that it is sorted, but this array has none. Before relying on that, I still need to confirm that whatever consults kHarmlessVolatileFunctions does a plain membership scan, like listed, and not a binary search. Otherwise the regrouping would silently change results.

The rest is layout. I'll put the pg_query.h include ahead of nlohmann/json.hpp in this file. In the sibling checkers, I'll wrap the overlong NUL-character test, the END test and the package-member condition, and rewrap kServerEffectPackages into aligned columns. No names or conditions change. The existing tests should pass unchanged. A test calling each harmless function, for example currval, pg_is_in_recovery and timeofday, and expecting it to be accepted would pin down that lookup still works after reordering.